The CSV file-list writer reports failures as -1 and -2. Other parts of the project probably use the same small negative numbers, so a result passed up or logged cannot show which module failed. These codes should be unique project-wide.

Today WriteCsvFileList's results are kCsvWriteOk (equal to kOk), kCsvWriteCannotCreate at -1 and kCsvWriteFailed at -2. The comment points to base/result.h for the result convention. Other result enums there probably also start their failures at -1. A caller that only holds the int cannot tell a CSV failure from a failure in another module, and a shared table of result messages could not map these codes. I want the CSV failures to sit in their own block, counted down from a base kept for CSV writing: kCsvWriteResults - 1 and kCsvWriteResults - 2. I still need to check whether base/result.h already defines that base, and add it there if not, so it cannot overlap any other module's block.

kCsvWriteOk stays equal to kOk, so success checks do not change. Callers that compare against the named constants keep working. Any code that tests the literal -1 or -2, or checks for "negative means failure", needs a look, since I don't yet know the sign of the new values. A test should check that both failure codes differ from kOk, from each other and from other modules' codes. It should also check that a forced create failure returns kCsvWriteCannotCreate and a forced write or flush failure returns kCsvWriteFailed.